The scan and replace work on plain text only. Language marks and "do not check" marks in Word and OpenDocument files are ignored, so a correction meant for one language can change words in passages written in another. It can also rewrite text the author marked as not to be proofed. Replacements should respect these marks: they should be limitable by language and should never touch "do not check" text. The scan should also be able to see the marks.

Right now the engine's Story interface offers replaceAll and its Document interface setRevision and saveAs taking a plain path, and nothing about what marks sit on the text. Every match anywhere in text() is fair game, save those in content controls bound to data that cannot be resolved. Callers such as ReadDocumentStories only get a label and the text, so the scan cannot tell which language a word is in. I want two things on the interface. The first is a way to read a story's marked spans in order, with text outside every span counted as unmarked. The second is a filter set before replacing, following the same pattern as setRevision: it is set on every call, because the engine keeps parsed documents between calls. I'm giving both default implementations, an empty span list and a filter that is ignored, so formats that know no marks still compile unchanged. The Word and ODF documents override the filter and hand it to a shared TextMarks object, and the converted legacy document forwards it to its ODF copy.

While I'm in this header, saveAs moves from a QString path to a core::SaveTarget, so the save path needs updating in every override and in SaveDocumentAs. The rule that "do not check" text is never replaced holds even when no filter is given. Tests should pin down three things: an empty filter still skips "do not check" runs, a language filter replaces only inside matching spans, and the spans cover text in order with gaps left unmarked.